The Unicode normalization tests only check hand-picked examples. Nothing checks that the four forms (NFC, NFD, NFKC, NFKD) stay consistent with each other on mixed input. Each form should be idempotent. Composing a text's canonical decomposition should give its NFC, and the matching relations should hold for NFD and the compatibility forms, even when the input mixes reordered marks, Hangul, compatibility characters, backward-combining starters and ill-formed bytes. I want a property-style test that exercises many such random mixtures reproducibly, so regressions in interaction cases get caught rather than only the listed examples.

The existing tests call `norm` with a form and a string and compare against a known result. They cover single cases: marks that reorder, starters that compose with the starter before them (the Oriya pair), and U+0344 decomposing into marks that do not recombine. Each check is precise, but every one isolates a single rule. The bugs I worry about come from these rules meeting each other. A mark of one class sitting between a starter and a mark of another class is one example. Hangul jamo next to a precomposed syllable is another, and so is an ill-formed byte interrupting a sequence. Enumerating those by hand does not scale.

So I want a randomized test built on invariants rather than expected outputs. Every form should be a fixed point of itself. NFC of the NFD result should equal NFC of the original, and NFD of the NFC result should equal NFD. For the compatibility side, NFKC of the NFKD result should equal NFKC, and NFKD of the NFC result should equal NFKD. These relations follow from the definitions, so no generated text needs a hand-computed answer. For ill-formed bytes I am assuming `norm` passes them through or replaces them the same way in every form. If that does not hold, the test will expose it, which I also want to know.

The inputs come from an alphabet of UTF-8 pieces. It includes plain "a" and "e", precomposed é, combining marks of different classes (acute, grave-below, diaeresis, ypogegrammeni), Greek alpha, the three Hangul jamo kinds plus a syllable, the fi ligature and a square compatibility character, the Oriya starters, the kana voicing mark, U+0344, a supplementary-plane mark, an Arabic mark, a lone 0xFF, a truncated "\xE0\x80", and a space. Random concatenation of pieces creates the cross-rule contexts for free.

For reproducibility I use `std::mt19937` with a fixed seed and 3000 rounds of 1 to 24 pieces, which keeps the run short while giving broad coverage. Each expectation streams the input text so a failure can be reproduced directly. The test only needs `<random>` added to the includes.